The profile tool escapes JSON and XML text with its own copies of logic that a shared text module should own. The XML escaping also has two problems. Tab, newline and CR pass through raw, so attribute-value normalization turns them into spaces. DEL becomes U+FFFD, even though XML can hold it. I want one consistent escaping used everywhere, with tabs and line breaks kept in attributes.

Today `json_string` wraps its own loop in quotes. The loop escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u00xx` through `snprintf`. Everything else passes untouched, since the reader has already checked that texts are UTF-8. `xml_text` in the SVG code has a second hand-written loop, and the error text helper lives in `zel_package`. I am moving all three onto the shared `zel_text` helpers. `json_string` will only add the quotes around `zel_text::json_escaped`, and `<cstdio>` can go. `xml_text` calls `append_xml_attribute`, and the CLI calls `zel_text::os_error_debug`. I am not patching each copy in place, because then the copies would keep drifting apart.

The JSON output must stay byte-identical, including the `\u0001`, `\u001f` and `\u007f` forms. The existing escaping test already holds the JSON column, so it should keep passing unchanged. The XML column does change. Tab, LF and CR now become `&#x9;`, `&#xA;` and `&#xD;`. DEL passes through, while C0 controls and U+FFFE/U+FFFF still become U+FFFD. The test rows and the comment on `xml_text` need updating to match. Other callers of the old `zel_package` helper probably need a look as well.